The remote update link still sends words instead of facts. A remote request carries the image's announcement as a ready-made sentence, and step events carry file readings as text. The other side cannot word those lines itself, and the local side now describes images by format and load address rather than sentences. The link should carry the image's address and each step's file format as data. Steps whose reason cannot travel as data, namely a refused file or an unwritten copy, should not be turned into half-worded lines on the receiving side.

Today `remoteRequestLine` puts `reading.announcement`, a string, into the request, and `parseRemoteRequest` copies it straight back into `r.announcement`. For step events, `ToMessage` sends `text` and hex `data`, and `eventFromMessage` rebuilds a `Step` from id, n0, n1, text and data. The reading no longer has those words: a `Step` now has `format`, a shared `imageError` and a shared `copyProblem`, and `ImageAnnouncement` carries the address in n1. So the announcement has to give way to the address as a number, and steps have to carry their format.

I write the address as a double, the same way `fileBytes` is written. On parse I read it with `whole(..., -1)` and refuse the request if it is below zero or above 0xFFFFFFFF, since it must fit in a `quint32`. A request that has no address is therefore refused, and an older sender probably stops working. For format I add a "format" field only when it is not `ImageFormat::Raw`, and I read it back with `named(..., formatFromName, ImageFormat::Raw)`, so a missing field means Raw. I do not try to serialise `ImageError` or `CopyProblem` across the link. The reason for a refused or unwritten file is known on the side that holds the file, and the image is refused before it is sent. So `eventFromMessage` drops `FileRefused`, `FileRefusedDetail` and `CopyNotWritten`, because it could only show them without their cause.

Tests should cover several cases: a request round-trips with address 0 and with 0xFFFFFFFF, and a missing or negative address gives nullopt. A step with a non-Raw format comes back with that format, and a Raw step sends no format field. Each of the three dropped step ids gives nullopt.